The conjugation test screen shows French with mistakes. The title reads "TESTE DE CONJUGAISON" and should read "TEST DE CONJUGAISON". The results line and the name prompt drop their accents: "Etaient", "Ecrivez", "Prenom". The missing-dictionary message says "Le Disquette", but disquette is feminine. "verbe Français" capitalises an adjective. These are visible to every learner using a French teaching tool, so they should be corrected. Accented letters must show as real single characters on the text screen, and the results layout must not shift.

Right now `teste()` writes "TESTE DE CONJUGAISON" through `toolkit::islevyaz`. `sonuclar` builds " Les Points Maximums Etaient: " plus the maximum, and `sampiyonkaydet` prints "Ecrivez Votre Prenom et Nom" above the name box. The missing-dictionary text says "Dans Le Disquette", and the no-model message says "verbe Français". All of these are plain ASCII or carry grammar errors. The Teste tests pin the current wording exactly, so the program strings and these expectations have to move together.

The accents are the hard part. The screen is a CP437 text buffer. A UTF-8 "É" in a source literal is two bytes, so it would reach `cputs` as two wrong glyphs. It would also lengthen `enfazla` by one, and `sonuclar` uses the string lengths to place its two result texts side by side. I will wrap the accented literals in the `_cp` literal from `engine/cp437.h`, which the no-model message elsewhere already uses. Each accented letter then stays one byte and one cell. For `enfazla` I build a `std::string` from the converted literal before appending the number. Converting at run time in `cputs` would be an alternative, but it would change every caller. Marking only the literals that carry accents keeps the change contained.

Since "Étaient" stays the same width as "Etaient", the result positions in the tests do not move. The 1-tense, 1-verb case still spans columns 4 to 37 on row 5. The 45-verb case, where five digits push both texts to the left edge, still spans 2 to 37, with " Vous Avez Eu: ..." starting at 38. The name prompt still starts at column 24 on row 10. Keeping these column expectations unchanged is the real check that the text went through as single-cell characters. If any of them were off by one, the encoding would be wrong. The shorter title is still expected at column 30 on row 3. I should confirm `islevyaz` centring puts the 19-character title there, as it did the 20-character one.

The disquette and français fixes are plain text changes. The dictionary-missing message lives in `kYokMesaji`. "Erreur Dans La Disquette !" sits in the file-message helper and in its own test. "verbe français" appears in the conjugation, exercise and text-output paths. All of them should change at once so that the same message does not read two ways. The exercise mode also gets its own wording fixes, but those belong with that mode's tests.

In this test file I update every expectation that quotes the old strings. That covers the title check in the no-tense test, the maximum-points lines in the count, worked-example and every-tense tests, and the name prompt. The name prompt appears in `ilk(...)` lookups and in the waits of the Esc test. It also covers the missing-dictionary and empty-dictionary messages. The equal-score test uses the accented prompt in a negative check, `EXPECT_FALSE(ilk(...))`. That check would pass trivially if the wording were wrong, so the positive uses elsewhere must carry the real weight.

The tests should pin down four things. The exact accented text must be readable at the expected columns. The surrounding attributes, such as 0x3A and 0x5F, must be unchanged. The two five-digit result texts must still fit on one row without running onto the next. The stored champion score and the good and bad tones are untouched by this wording work, and their existing checks stay as they are.